The open-file dialog decides where it first starts by assuming Windows: "My Documents" under the Windows directory, joined with a backslash, and the next start is taken from the chosen file's path by cutting at the last backslash. On Linux this gives wrong start folders. The dialog should start in the platform's documents folder and remember directories with the platform's separator, and a file in the POSIX root should keep "/" as its directory. The test double needs to model both platforms. It should also free global atoms when they are deleted and clamp trackbars the same way the real code does.

Today the fake dialog answers `QueryWindowsDirectory` from `windowsDirectory_` using GetWindowsDirectoryA's contract. When the buffer is too small it returns the size needed, counting the NUL. The caller then appends a backslash, unless the directory already ends in one, and "My Documents". I want to keep that contract, because the length checks in `ComposeDocumentsDirectory` depend on it. What changes is the meaning of the call. It becomes "the parent of the first folder" and is renamed `QueryFirstFolderParent`. Beside it the interface gains `FirstFolderName` and `PathSeparator`, so the caller joins whatever the platform gives. The fake defaults to "My Documents" and '\\', so existing tests keep their Windows behaviour. A separate switch gives an empty name and '/', for tests that pretend to run on Linux.

I prefer this to hard-coding a second branch for Linux in the caller. The platform knows its own layout, and the fake can then drive both paths. An empty folder name is an edge case to handle: the parent is used as is, with no trailing separator added. When the name is not empty, a parent that already ends in the separator must not get a second one. In `RememberDirectory` there is another edge case. A chosen path whose only separator is the leading '/' must keep "/" and not become an empty string. A path with no separator at all still leaves the last directory unchanged.

While I am in the fake, two things deserve fixing. First, it has its own `Clamp` and a switch that applies SetPos, SetRangeMin and SetRangeMax to a `FakeControl`. That is a copy of trackbar logic that can drift from the real behaviour. I want the fake to build a small trackbar state from the control's range and position, apply the message, and copy the fields back. `DragSlider` should clamp through the same state. I still need to check that `Apply` behaves like the old switch. A new minimum raises the position, a new maximum lowers it, and SetPos clamps into the range.

Second, the global atom table is a plain map. Atoms are numbered 0xC000 plus the map size, and `DeleteGlobalAtom` only logs. So a deleted name stays registered forever, and a test cannot tell whether the code under test frees its hotkey atoms. Moving this into an atom table type with `Add` and `Delete` fixes that. `Delete` must really be called from `DeleteGlobalAtom`. Numbering by size would collide once entries are removed, so the table probably needs its own counter. Whether it reference-counts repeated adds still needs a look.

Tests should pin down several cases. A POSIX documents directory is used as the first start with no separator appended. A Windows directory with and without a trailing backslash both yield exactly one separator. A directory too long for the buffer leaves the start empty. Choosing "/x.wav" remembers "/". Adding, deleting and re-adding an atom behaves like a fresh registration. Trackbar range changes still clamp the position exactly as before.